The internal helpers for filling and tidying a connection table sit in a namespace named for file I/O. Code outside I/O, such as 2D coordinate layout and the tests, reaches into them. The internal namespace should have a neutral name that matches how widely it is used.

Right now `TabAccess`, `MirrorConnections`, `CoordWork`, `NormaliseCoords`, `ApplyPropertyLine`, `FoldHydrogens`, `ReadClearTextRecord` and the reader sources all live in `qel::io_detail`. `Compute2DCoords` is a layout routine with no file involved, yet it goes through `io_detail::NormaliseCoords` and `io_detail::TabAccess`, so the name gives the wrong idea. I'll rename the namespace to `qel::detail` everywhere rather than add an alias. An alias would leave two spellings for the same thing, and callers would keep mixing them.

The fragile parts are the forward declarations. The table header declares `io_detail::TabAccess` and befriends it so it can reach `FAtoms`. The structure reader header forward-declares `RecordSource`. These must be renamed in step with the definitions, or the friend no longer matches and the accessors stop compiling. The anonymous namespaces nested inside stay as they are. I should grep for any remaining `io_detail` and check whether a `qel::detail` already exists that could clash. Behaviour doesn't change, so the existing tests only need the new name. For example, the `MirrorConnections` test must still produce the same `ConnTo`/`TypConn` lists as `MakeSymmetricConnections`.